The command-line tool cannot move a fancier between the database and a Valdar clock. Today that is only possible through the transfer window in the GUI, so scripted or headless setups have no way to do it. The tool needs a `send` command that puts a fancier (or a combine) with his pigeons onto the clock, and a `receive` command that reads the clock's fancier into an existing fancier or a new one. Both must report progress on standard error. Both must stop cleanly on a timeout or on Ctrl-C. A fancier's pigeons must not be lost when the clock never answers.

The CLI already has clock-status, upload, download, link, history and restore. Valdar transfer exists only behind the GUI's TransferForm, through ReceiveFromClock and its send counterpart. I plan to drive the same form from the CLI instead of writing a second transfer path. The form needs a view for status and progress, so I'll write a terminal view for standard error. It skips the per-pigeon "Pigeon …" status lines and repeated lines, and it prints progress only in steps of ten percent. A transfer that never ends needs its own stop: a single-shot timer for --timeout, joined with the existing g_interrupted flag, and passed to the transfer as its stop check. Ctrl-C exits as Interrupted (130), and a timeout prints "The clock did not finish within N s: stopped." and exits as Failed.

While thinking through receive, I found a bug in ReceiveFromClock. The chip field of each received pigeon comes straight from the reply, unlike the other fields, which go through NullText. Pigeons are also merged by equal elcode. Two pigeons without a chip therefore count as the same pigeon, and the second overwrites the first. I'll pass the chip through NullText with a single space as its empty value, and merge only when the chip is not blank. Each chipless pigeon then stays its own record.

Receiving into a fancier who already has pigeons should ask first. --yes and --no answer that question, and with no terminal and no answer it counts as No and exits 1. An unknown fancier id for send fails with a message. The help text has to list send and receive with their options.

The test should run send against the emulator and check the summary line "Sent to the clock: the fancier and 2 pigeons." and that progress reaches "100 %". It should then receive with --new and check "Stored as fancier 2." and the stored pigeons: bands cut to seven digits, and a chipless pigeon kept with a blank chip. It should also check that receive into fancier 1 without an answer exits 1, and that send with an unknown fancier exits 1. Against a silent emulator, --timeout 1 should give exit 1 and the message. A receive killed by Ctrl-C should give 130 and leave fancier 1's two pigeons in place. The help test should list send and receive.